The Qt installer's main() wires the Linux/Wine platform together by hand: it finds the Wine prefix, reads the ANSI code page, and builds the file system, registry and shell. Other front ends probably need the same setup. It should live in one reusable place, so that main only asks for a ready host environment.

Right now main calls FindWinePrefix, derives codePage through AnsiCodePageOfPrefix, then constructs LinuxFileSystem, WineRegistry and LinuxShell in a fixed order, with the shell depending on the file system. Only after that does it hand them to QtScreen and Installer. Any other entry point has to repeat this order and these four platform headers. I'm pulling the assembly into one host-platform object that owns the prefix lookup, the code page and the three services as public members. main then reads host.codePage, host.fs, host.registry and host.shell and passes them on as it does now.

The object must declare its members in dependency order, code page before fs and registry and fs before shell, because member initialisation follows declaration order. The catch block still decodes e.what() with codePage. So I keep assigning codePage from host right after construction, and if the prefix lookup throws, the default 1252 still applies. A test should check that a host built over a sample prefix exposes the same code page as AnsiCodePageOfPrefix and that its shell works on its own fs.